When the backup tool cannot create the date folder, it prints only "Erstelle Ordner... FEHLGESCHLAGEN!" and exits with status 1. The user cannot tell which path failed or why. The failure line should be followed by the full path and the system's reason for the failure. This should hold for any cause, for example a regular file sitting where the folder must go, or a configured folder name that is too long.

Today, when folder creation fails, the tool writes the bare failure marker and returns exit code 1. Whatever error the file system gave is thrown away, probably because the creation call's result is only checked as a success flag. I want the error_code from the directory creation kept, and after the failure line I want one more line: the full target path, ": ", and the error code's message(). That way the text matches what std::make_error_code gives on every platform, so I don't hard-code any German or OS-specific wording. The exit code stays 1.

The existing test puts a regular file at DateFolder(). That case should give not_a_directory with DateFolder() as the path. I'll extend the test with a second case: an ini whose Folder= is 300 'x' characters. Creating it should fail with filename_too_long, and the printed path must be tool.Dir()/name/Today(). That pins down that the reported path is the resolved date folder, not the configured folder name, and that the reason comes from the OS error. I still need to check that the resolved path is printed exactly as path::string() renders it.